The echo server can only serve connections with one thread per connection, optionally drawn from a thread pool. The server library now has a readiness-based engine in which a waiting connection holds no thread, but the echo server cannot select it. That makes it impossible to exercise or benchmark that engine from the command line. Users should be able to choose between thread-per-connection and the event engine, and to size its I/O and work threads. An unknown engine name should be rejected with a clear message.

Today Configure in the echo server handles -threadpool by calling SetThreadPool. There is no way to change the server's IOHandlerOptions, so the server always runs on its thread scheduler. On the server side, ChooseScheduler is about to pick an event scheduler whenever IOHandlerType is iohIOCP. SetActive and DoCreateSSLHandler are about to refuse only iohEPOLL. So the way to turn on the readiness engine is to set IOHandlerType to iohIOCP and fill the IOCP sub-options. That name is odd for an epoll-based engine, but it is the switch the library reads, and I won't rename the option enum from a sample program.

I'll add an -engine switch that accepts "threads" (the default) or "events". For "events" I read the current options from IOHandlerOptions(), set iohIOCP, and map -iothreads and -workthreads onto IOCP.IOCPThreads and IOCP.WorkOpThreads, each defaulting to 0. Then I write the options back with SetIOHandlerOptions. Starting from the existing options avoids clobbering anything else in them. Any other value throws an Exception that names the bad value, rather than quietly falling back to threads. I also need to update the usage line and add a short paragraph on what the engine does and what 0 means for the sizes. I should check what the event scheduler actually does with 0 before writing that text.

Tests should cover these cases: starting with -engine events and echoing over several concurrent connections; the same with TLS and HTTP/2, since the SSL handler path must no longer raise; request bodies read through the blocking scope; a clean shutdown while idle connections wait; and a bogus -engine value failing at startup with the message.